The model package loader keeps its own private helper that turns a caught exception into readable text. The USB flasher has an identical copy. The same "message or unknown error" wording should come from one shared place, so every component describes failures the same way and the copies cannot drift apart.

Today the anonymous namespace here defines failureText. It rethrows the exception_ptr, returns e.what() as UTF-8 for a std::exception, and returns "unknown error" for anything else. The load wrapper lets a VisionModelPackageException through unchanged. Any other failure becomes an invalidManifest exception whose message reads "Unable to load <path>: <cause>", with the cause taken from failureText. The USB flasher carries a helper named errorText with the same body, so the logic is duplicated.

My plan is to include core/foundation/error_text.h, call the shared errorText there, and delete the local helper. A common header avoids another file-local copy. The flasher needs the same treatment, and I still need to check that the shared version keeps the fromUtf8 and "unknown error" behaviour. A test should check that a std::runtime_error and a non-std throw produce "Unable to load <path>: <what>" and "…: unknown error" respectively. It should also check that package exceptions pass through with their own code.